Objects that handle the "animation end" other-event, such as the enemy void hole, self-destruct and explode objects now being registered, need that handler to run when their sequence playback finishes. Today the end-of-sequence path may not reach those handlers reliably, and the enemy behaviour depends on it.

In SetNewSequencePosition, when playback reaches its end (`finished`), the code checks `obj_numb_event[ev_other][kOtherAnimationEnd]` and then calls Perform_Event on the instance with that same subevent. The enemy objects register their handler as Other 7. The rest of the event code probably uses `ev_animation_end` for that subevent. `kOtherAnimationEnd` is a second name for the same slot, so it can drift from the index the event tables are built with. If the two disagree, or one of them is not 7, the count lookup and the dispatch both hit the wrong slot, and the enemies' end-of-animation logic never runs. I still need to confirm that `ev_animation_end` really is 7.

I'd rather use the shared `ev_animation_end` in both the guard and the call than redefine `kOtherAnimationEnd`. One name means the lookup and the dispatch cannot disagree. The `userSet` flag only gates the sprite message handling, not this event, so the rest of the function's logic stays as it is. A test should pin down that an enemy-explode instance's Other 7 handler fires exactly when its sequence completes, and does not fire before that.